The breadcrumb's crumbs can only be clicked with the mouse. Tab stops on the back button and then jumps to the filter, so a keyboard user cannot reach an ancestor folder directly. The crumbs should become one stop in the Tab order, between back and the filter. It should start on the focused folder's crumb. Arrow keys (and Home/End) should move between crumbs and bring each into view, and Space or Return should focus that folder, as a click does.

Today Breadcrumb owns one KeyStop, for the back button. It is placed over m_back in resizeEvent and enabled only when canGoBack(). The crumbs themselves take no keys, so keyboard users can only go up one level at a time. I'll add a second KeyStop for the crumbs, named "crumbs" so the pane walk tests can order it after "back". It keeps a cursor index that refresh() resets to the last crumb. I give it a key handler rather than making each crumb its own stop. That keeps Tab to a single press past the whole strip, and FocusChain::segmentFor already maps Left/Right/Home/End onto an index. I reject events that carry modifiers other than keypad. Activation must copy the node pointer before calling setFocus, because setFocus triggers refresh, which rebuilds m_crumbs.

Moving the cursor has to scroll the strip so the crumb sits fully inside it. m_atEnd stays true when the cursor reaches the last crumb, so later follow-the-end behaviour still works. The ring sits over the crumb clipped to the strip, and it must be re-placed after refresh, resize, wheel scrolling and key moves. The focus-chain reading order probably needs to skip child widgets that hold no stops, so a painted strip doesn't disturb the order. Tests should pin the Tab order, the starting cursor, that the arrows move only the ring and its geometry, and that Return and Space change focus.